The builder tests read the dumped JSON through a small hand-rolled value type. It has its own accessors: asString(), asInt(), a raw .boolean field, and in the round-trip test find(), ->number, ->text and .items. The game's tests read their dump through a different interface, so the two test suites speak two JSON dialects. I want the builder startup tests, and their sibling test files, to read JSON values the same way the rest of the test code does, with typed getters. That way there is only one JSON API to know and maintain.

The startup tests read values like run.dump["windows"]["main"]["title"] and convert them with asString() or asInt(). Booleans are read straight from a public member called boolean. The checks on "exists" and "visible" therefore reach into the value's storage instead of going through an accessor. The round-trip test mixes in more of the same homemade surface: find() returning a pointer, ->number, ->text and iteration over .items. None of this matches how a standard JSON library is used. Every reader of these tests has to learn the local type's quirks.

The cause is that Json in the builder tests is probably a private minimal parser result. The move is to treat it as a real JSON library value, in the nlohmann style, with get<T>() for conversion and at() for checked lookup. In this file that means three substitutions: asString() becomes get<std::string>(), asInt() becomes get<int>(), and .boolean becomes get<bool>(). Subscripting with operator[] and size() stay as they are, because the library offers both. The round-trip test needs at() in place of find() plus dereference, get<double>() for the scalers and actualMapId, and direct iteration over the array instead of .items.

I considered keeping asString/asInt as thin wrappers, but that keeps two vocabularies alive for no gain. Adding more fields to the homemade type would grow a parser nobody wants to own. Converting call sites mechanically is noisier, but afterwards the tests compile against one well-known interface.

There are edge cases to watch. A typed get throws on a type mismatch, where the old accessors may have quietly returned 0 or an empty string. A test that used to pass on a missing field may now fail loudly, and I consider that an improvement. The "exists" and "visible" flags must really be JSON booleans in the dump for get<bool>() to work. If the dumper writes them as 0/1 they would need get<int>(), so the dump format still needs a look. The same goes for "valid", "windowsHidden" and "helpShown", which are already compared as ints and stay so. The expressions run.dump["tiles"].size() and run.messages.size() keep their meaning.

One more caution concerns operator[] on a const Json. In this file, windows is a const Json& and run is a const DaraRun, so lookups go through the const overload. In nlohmann that overload asserts rather than inserting when a key is missing. Tests that probe for absent keys would need at() instead. Here every key is expected to be present, so [] is fine.

Beyond this file, the sibling builder tests get the same substitution. Two of them gain an include of "support/game_map.h", probably because helpers like aliveCount or the Json alias now come from shared support code. parseOrNull and the DaraRun fields dump and messages must yield the new Json type. That part of the support code still needs checking. Nothing about the builder's behaviour changes, so the expected values stay identical: the titles, the 640×480 and 160×120 sizes, the "DARA ERROR " captions, and the path strings built from workspace.path(). The proof would be that the suite compiles and passes unchanged against the new accessors.